The "sweep leftovers now and then" throttle is written out twice: once in the Win32 copy code, keyed by folder prefix, and once in another copy path, keyed by folder path. Both copies carry the same mutex, timestamp map, five-second window and size cap. The two should share one implementation so they cannot drift apart and any fix to the throttling lands in both places.

Right now each SweepLeftoversNowAndThen keeps a function-local static mutex and a std::map from folder key to a steady_clock time point. Under the lock it reads the clock, returns early if the key was seen less than five seconds ago, clears the whole map once it holds more than 64 entries, and records the current time. Only after releasing the lock does it call SweepLeftovers. The logic is the same in both places except that one map is keyed by std::wstring and the other by std::string. That difference is why I'm pulling it out as a small class template in platform, OnceInAWhile, taking the interval in its constructor and offering a Due(key) call. One shared helper parameterised on the key type fits better than two near-copies or a string-only function.

The helper has to keep the same behaviour. Checking and stamping must happen atomically under its own lock, the first call for a key must be due, and the 64-entry cap with wholesale clear must stay, so memory stays bounded when many folders are involved. The sweep itself should stay outside the lock, as it is now. Each call site holds its own static instance, so the two copy paths keep separate histories. The now-unused <map> and <mutex> includes go away in both files. A test should cover that the first Due for a key is true, that a repeat within the interval is false, that distinct keys are independent, and that a repeat is due again once the interval has passed.